In the combined axial-plus-bending check of rolled I sections, an axial ratio |Nd|/(0,9·Ny) of exactly 0,207 should still give the reduced web slenderness limit 3,5·√(E/fy)·(1 − 2,8·ratio). The limit should follow the standard's "≤" at that boundary instead of switching to the 1,47 branch.

The web compactness limit λp has two branches. Up to and including 0,207 it is 3,5·√(E/fy)·(1 − 2,8·|Nd|/(0,9·Ny)). Above that it is the constant 1,47·√(E/fy). For section R1, √(E/fy) is √820, and the branches give 42,1345 and 42,0944 at the boundary, so a wrong choice there is visible in lpa_combined. The branch test probably compares with a strict "<" where the rule says "≤", or the computed ratio lands a hair above 0,207 from rounding. I need to check which. The fix should make the boundary value take the reduced branch. I would not widen the threshold with an arbitrary tolerance.

For the test I pick Nd = 232,875 against Ny = 50·25, which makes the ratio 0,207 exactly. I add one moment of 5000, zero the other actions, and set lengths so only the web limit matters. I then assert lpa_combined at a 1e-12 relative tolerance, both against the formula evaluated at 0,207 and against the literal 42,13448382500966.